Today a registry store file that is cut short, for example by a full disk or a copy that breaks off, can still read as a valid but smaller store. The loss is silent, because a truncated file looks the same as a complete one. A cut-off store should be refused and treated as damaged. Existing files must still load.

Right now the parser only checks that the first line is "Lumarra Registry 1" and then reads line after line until the text runs out. Every prefix that ends on a line boundary is therefore a well-formed store with fewer keys or values. Nothing in the format marks the point where a complete file ends. I want the printer to write a fixed end line last, so that a file missing it can be refused. Since version 1 files have no such line, I am bumping the signature to version 2. Version 1 stays readable as it stands, with no end line expected. Version 2 requires the end line, and after it only blank lines may follow. Comments, values, or a second end line after it are refused.

One edge case is a hex value continued onto the end line, which swallows it. Tests should cover version 1 files both without the end line and, where it is refused, with it. They should also cover a missing end line, trailing content, and a version 3 signature. Finally, I want a loop that cuts a printed store at every byte and checks that each cut either parses back to identical text or is refused. The empty file still reads as the empty store.